Start-up now keeps more series busy than one largest-size frame holds, because the view engine joins the symbol and word tables, natives and library. Loading the library therefore fills the first frame and asks for a collection of data that is all still alive. That work is wasted. The first frame should be large enough for start-up, and later frames should stay within the normal limit.

Right now size_first_frame sets next_frame_size to record.threshold, which is the largest frame size. In new_series_frame the size is doubled only when it is below the threshold. So once the first frame is taken at the threshold, every later frame stays at the threshold too. The first frame's comment says start-up keeps most of 1 MiB busy. With the view engine loaded it is over 2 MiB, so the library load overruns the frame and triggers a collection that can free almost nothing.

I will take the first frame at twice the threshold. To keep later frames from inheriting that size, new_series_frame must always set next_frame_size to min(size * 2, threshold), not only when the size is below the threshold. That clamp brings the next frame back down to the largest normal size. Raising threshold itself would enlarge every frame, which is not wanted. A test should check that booting with the library runs no collection. It should also check that the frame after the first one is exactly threshold in size.